The soul questionnaire tests are hard to read and maintain. Every test builds its own questionnaire and persona store by hand, string literals are wrapped in noise, and several tiny tests (defaults, opening once, preview after the last answer) each repeat the same setup to check one fact. They also pull file helpers from a persona-only header, while other test suites now share common helpers. I want the suite shorter and uniform: one shared setup per test, shared test-file helpers, and related checks folded into the main scenario, without losing any behaviour the tests currently pin down.

Right now each test slot in SoulQuestionnaireTest creates its own SoulQuestionnaire. Tests that write a soul also call newPersona(), which numbers a subdirectory of m_root with a counter, and then call setPersona, and one of them also calls setAnswerDelay. The expected chat lines are QString constants wrapped by a system() helper, and nearly every literal goes through QStringLiteral. File reading comes from persona_test_files.h. The tool suites are moving to a shared support/test_files.h, so this suite should include that too. I still need to confirm that readBytes lives there under the same name before I drop the old include.

I'll move the setup into an init() slot that gives every test a fresh PersonaManager and SoulQuestionnaire, with the persona already set and an answer delay of 1. The questionnaire holds a raw pointer to the persona, so init() has to reset m_questionnaire before it replaces m_persona. Otherwise the old questionnaire would briefly point at a destroyed store. For the store's directory I'll use QTest::currentTestFunction() plus the current data tag instead of a counter. That way each row of a data-driven test gets its own directory. A tag like "line breaks and tabs" contains spaces, which is fine in a path. With this fixture, answerAll no longer needs a questionnaire argument and can work on m_questionnaire.

There is a side effect of sharing the fixture. Tests that used to run without a persona now run with one: answersAreInsertedAsTyped, blankAnswersChangeNothing and quickSecondAnswerGoesToTheNextField. answersAreInsertedAsTyped also used a delay of 0 and now runs with 1. None of these tests calls an enter method, and they only inspect the questionnaire's own state (the answers, the log, the current field, the input, the preview flag and the soul text), so the persona should not matter. The delay change only matters if that test waits for a question, and it doesn't. quickSecondAnswerGoesToTheNextField still sets its own delay of 50 after init, because its point is answering before the pause ends.

The expected log lines become Entry constants: opening, genderQuestion, ageQuestion and specialtyQuestion. That removes the system() wrapper, and user() can build its entry from a plain literal. Most QStringLiteral wrappers go too. QCOMPARE between a QString and a char literal, or between a QByteArray and a literal, depends on the mixed-type comparison in our Qt version, so I'll check that these forms build and still print useful diffs when they fail.

Several one-fact tests fold into novaSoulIsWrittenAndNamesTheAgent. Before begin(), I check that the defaults give the "# Agent" soul text and that agentNameFromSoul reports "Agent". Calling begin() twice, with the final log starting with a single opening entry, covers the old beginOpensTheConversationOnce. The old check that the log is empty before begin() is dropped. After the last answer I assert the current field is specialty, that the "answers" property map holds Nova/female/20s/research, and that a late answer changes neither the specialty nor the eight-entry log. That replaces previewFollowsTheLastAnswerAfterThePause, now with the real answers instead of a/b/c/d.

What the suite must still pin down:
- The exact soul bytes and the agent name after entering with answers.
- A second enterWithAnswers neither emits soulStored again nor rewrites the soul.
- Blank input in each data row changes nothing.
- Quick answers queue their questions in order.
- A pasted soul is stored trimmed and survives switching paste mode back and forth.
- An empty paste stores an empty soul, and the agent name becomes "Emberglass".
- On a full disk, the "File too large" error appears, the old file is left as it was, and a retry then succeeds.